The launcher reads its settings file the same way whichever launcher is running, and that suits the console launcher poorly. It drops the caller's arguments unless told otherwise, and it insists on wait-for-exit, which it never uses because it always waits. A start in process has no use for wait-for-exit either. There is also no way to choose the folder the application runs in.

Wanted:
- The console launcher passes its arguments by default, and `pass-arguments=0` turns that off.
- Neither the console launcher nor an in-process start requires wait-for-exit.
- The windowed launcher keeps its current rules.
- A new `working-directory` key names the application's folder. Its value may use environment variables, and it is checked to be an existing folder.

Today `readLauncherSettings` takes only the loaded settings file, so it cannot tell which launcher is reading. The settings test fixture mirrors that. Its `read` helper writes the text as tavrin.ini in the scratch folder, loads it with `loadSettingsStore`, reads it, and shows any problems the way start-up does. The required-key rules and the default for passing arguments are therefore fixed, whatever the caller is. The console launcher inherits the windowed launcher's rules even where they make no sense for it.

I am giving `readLauncherSettings` a second parameter that says who is reading, a `SettingsFor` value with `windowedLauncher` and `consoleLauncher`. I could reuse the run side's `LauncherKind`, but a separate value probably keeps the settings reader independent of the launching code. In the fixture, `read` gains the same parameter, defaulting to `SettingsFor::windowedLauncher`. That way every existing settings test keeps its meaning without edits.

The new rules need a table test. The windowed launcher drops arguments by default, and the console launcher passes them. On the console launcher, `pass-arguments=0` drops them. An unreadable value such as `pass-arguments=yes` keeps the default and produces no problem at all. For the console launcher a missing wait-for-exit is not a problem, and the same holds for a windowed `in-process=1` start. A plain windowed read without it still reports "wait-for-exit: missing, and required". Relaxing one key must not relax the others, so a console read missing allow-newer-version still names that key. Each case compares the full list of problem texts, not just whether the list is empty, so stray extra problems show up.

The working-directory key gets its own reader, `readWorkingDirectory`. It expands variables first, then resolves the result the way jar-file-name is resolved, makes it a full path, and requires that it be an existing folder. A value containing a quote is also rejected. The stored folder has no trailing backslash. The cases I want pinned:
- absent, and an empty value, both leave the folder empty, meaning "the launcher's choice";
- "lib" and "\lib\" both give the launcher's folder plus lib;
- "." gives the launcher's own folder;
- a variable pointing at the scratch folder gives that folder;
- a missing folder reports "working-directory: no such folder: " with the full resolved path;
- pointing at the jar file is also reported, since it is a file, not a folder.

The test sets its own environment variable and clears it afterwards.

Other code follows. `launchApplication` has to put the folder on the process request in both the console and the windowed branch. `startInProcess` has to enter the folder, and only after the in-process check has passed, so the library's imports are never looked up there. If the folder cannot be entered, it logs why and falls back to a process. `settingsLines` should list working-directory. An empty setting must mean the launcher's folder for tavrin.exe and the caller's folder for tavrinc.exe, in process too. `%TAVRIN_APP_DIR%` should always be the launcher's folder, even when the caller set it to something else. That belongs in a runLauncher test with a scripted host. That test checks the working directory of the second process call, or the folder entered in process.

The remaining wiring in `runLauncher`, and how it picks the `SettingsFor` value from its kind, still needs a careful look. I also need to confirm that `optionalValue` treats an empty value as absent, because that is what the empty case expects.